The folder records module has a column sort routine for position lists, and its header contract is intricate: name order for ties, reversal when descending, missing values last, positions outside the records counted as missing, and a caveat about capture times forming a cycle. It appears to have no callers left apart from its own test and the fuzz target. I want it gone, with the per-column ordering still covered by tests and fuzzing through the two-record comparison that stays. The tests should state each column's expected order plainly, and nothing in the library should exist only for its test.

Today the module has two ways to order records. `CompareRecords` compares two records on one column. `SortByColumn` takes a vector of positions, folds the Camera, Lens and Keywords texts once per record, and runs a `std::stable_sort`. Inside that sort it puts present values before missing ones, breaks ties by position, flips both the order and the tie-break when descending, and treats the Name column as position alone. The test in this file fits that shape. Each case holds records in name order with an ascending and a descending list of expected positions. The test sorts a reversed position list both ways, then walks the ascending list to check that `CompareRecords` agrees on each neighbouring pair.

The file list probably sorts its files on its own now, so `SortByColumn` survives only because the test and the fuzz target call it. I still need to search the project for any other caller before I delete it. Its header comment is the strongest sign that it costs more than it gives. It has to explain the direction-dependent tie rule, out-of-range positions, and an exception for three capture times that order in a circle. None of that is worth keeping without a user.

One option is to keep the sort and just tidy its contract. The other is to keep only `CompareRecords` and let a caller that needs a sorted view do its own sort. I prefer the second. The comparison already carries the real rules: UTC before local wall time, case-folded text, rejected ratings lowest, pixel counts, missing values last. Descending order and name tie-breaks belong to whoever displays the list. The text-folding cache goes away with the sort, and only matters if someone sorts large folders again.

The test becomes a plain statement of order. Each case lists its records in the column's ascending order, with ties by name and missing values last. The check is the existing loop over neighbouring pairs. The descending lists go, along with the sort-and-compare loop and the "name" case, which only had meaning for sorting by position. I keep the capture-time cases: the +02:00 record that is earlier in UTC, the record with no offset falling back to wall time, and equal UTC resolved by local time. I also keep the ISO tie case, missing-last, case-insensitive camera text, the rejected rating below zero stars, and pixel size with 0×0 treated as missing.

The edge to watch is ties. In the ties case, two records share ISO 200 and two share ISO 100, so the pairwise check must accept a zero result for equal values rather than demand strictly less. I need to confirm what the remaining loop body asserts against that. It must also pin down that a missing value compares after a present one in both argument orders, because that is now the only place the missing-last rule is tested.

Beyond this file, the declaration and its comment leave the header and the definition leaves the source. The fuzz target should stop building a position vector and instead call `CompareRecords` on each neighbouring pair of records, so every column's comparison still gets arbitrary input. The other cleanups in the same pass, such as the cache directory helper and the thumbnail maker hook, are separate and do not touch this test.